A deletion run keeps only a run log, and each subscriber's directory-sync wait reports nothing but true or false. We want a per-run results file with one row per checked subscriber. Each row should say how its wait ended: which result the ticket row gave, that no result came within the polls, or that the database could not be read and why. The wait should also stay usable by callers that only need true or false, and the run log should read the same as before.

Today WaitForSyncToFinished(ticket) polls up to SyncWait::Polls times. If the database is unreadable, it writes kUnreadableLine plus the first failure's description to the log and returns false. When a row is read, outcome is set only when the result field converts to a number equal to 0. The caller never learns which of these endings happened, or what the result value was. I am adding an optional SyncWaitDetail pointer that defaults to nullptr, so existing callers compile unchanged. Internally I bind a reference either to the caller's detail or to a local that is thrown away. That keeps the writes unconditional, with no null checks scattered around. I reset it first so the default ending, TimedOut, stands if the polls run out. On the unreadable branch I record the ending and the failure text next to the existing log write. When a row is read, I set ResultRead and keep the result: the number if it parsed, otherwise the raw text, so a non-numeric value is still visible.

The log output must stay the same whether or not a detail is passed. The run code needs to pass a detail per subscriber and write the results file from it. Tests should check that each checked subscriber gets one row: a failing result shows its number, and success shows 0.